Two test files, the IAU 2000A table test and the nutation table test, each carry their own identical copy of a helper that reads numeric rows from the plain-text data files. Tests should share one row reader, kept next to the other test data helpers, so a fix to parsing lands everywhere at once.

The shared test header already holds the data-folder helpers: a presence check, an opener for gzip data through gzip -dc, and the skip macro. The IAU 2000A and nutation table tests each define a private readRows in an anonymous namespace. Each one reads a file line by line, skips empty lines and lines starting with '#', and keeps every non-empty run of doubles. I am moving one copy into this header as an inline function, readDataRows, with the same behaviour. It needs the fstream, sstream and vector includes. The header is included from more than one test, so inline is needed to avoid duplicate definitions. I give it a new name rather than readRows so it cannot clash with any local helper another test may still define. That is worth checking.

The behaviour has to stay exactly the same. A file that cannot be opened yields no rows, so a missing file fails on the existing row-count assertions and is not skipped. A line with leading spaces before '#' is not treated as a comment, and a line that holds only spaces produces no row. Parsing stops at the first token that is not a number, as it does now. Both callers switch to the new name. Their row-count assertions stay as they are and are the check that nothing changed.